Two spots in the test file for local song IDs and LRC lyrics parsing do not match the project's formatting style. The `for` loop over non-local IDs in `LocalSongIdTest` runs past the column limit, and one case in the LRC table splits its expected translation across a line when it would fit. Reformat both so the file passes the formatter cleanly, without changing what any test checks.

In `LocalSongIdTest`, the `for (const char* other : {...})` header puts the whole initializer list of non-local IDs, from "186016" down to the uppercase "local_0123456789ABCDEF0123", on one line. That line is longer than the column limit the formatter enforces. In the `LrcLyricsTest` table, the case "a second line at a time is its translation" gives its expected lyric string and expected translation string on two lines. The formatter would pack them onto one line, because together they still fit. Both look like plain formatter drift, not logic errors, so I only want whitespace and line-break changes.

For the loop, I break after the colon and put the braced list on its own continuation line, which is how the formatter wraps a range-for that is too long. I could have pulled the IDs into a named array instead, but that changes the code, not just its layout, and is more than this needs. For the table entry, I join the two expected strings onto the line after the input string. Every string literal, including the CJK text and the `[00:04.00]` empty translation, must stay byte-for-byte the same. Otherwise the test would be checking something new. No other file needs touching. The tests should pass exactly as before.